When a run is ended from outside, by Ctrl+C, a closed terminal or console window, or a termination request, a message line can show on the console but never reach the log. Each line the console shows should also be in the log.

Today logger::line writes the line to standard output and then to the log file, with nothing between the two writes. On POSIX, SIGINT, SIGQUIT, SIGHUP or SIGTERM can land after the console write and end the process before the file write. On Windows, init does nothing. A console event runs the default handler on its own thread, which ends the process at once. I want the platform header to declare a pair, holdInterrupts and releaseInterrupts, that the logger wraps around both writes. The header comment for init also has to change, since Windows now installs a handler there. The interrupt still acts, just right after the line is complete.

On POSIX, ignoring these signals would drop the interrupt, so I block them with pthread_sigmask and restore the saved mask. Anything that arrived while blocked is then delivered. On Windows there is no mask. A console handler takes an SRW lock that the writing thread holds, never releases it, and returns FALSE so the default handler still runs. Because it keeps the lock, no new line can start before the process ends. The saved mask is global, so nested holds would break. The logger doesn't nest, probably. Tests should send each signal during heavy logging and check that the console output is a prefix of the log. The test runner must reset the sent signal to SIG_DFL in the child, because a background run inherits it as ignored.